The self-test and the startup benchmark are measuring modes, but today they run happily with no drive or folder to index. The self-test then reports an empty scan ("scan done in 0.0 s: ") and times queries over nothing, which looks like a result but measures nothing. When there is nothing to index, these modes should say so and end with a failing status instead of producing a misleading report. The self-test's own test has to change with this: it should run against a real, empty folder given with --root, and still check the scan line and the timing.

The self-test test currently runs "quorvanta --selftest" and a "--no-persist" variant with no roots at all. It expects the first printed line to be exactly "scan done in 0.0 s: " because no time passes and no volume is scanned. It also expects the loop's fake clock to have advanced by exactly SelfTest::kSettle plus 1.5 s (kQueryWindow) for each of the five sort keys of every query. Once the measuring modes refuse to run without a volume, both cases would end with status 1 and print a refusal, so the test has to supply a root. The test's name, which describes running without volumes, no longer fits and should become simply that the self-test reports the scan, then every query and sort key.

I'll create an "empty" folder under world.dir and pass "--root empty" before the other options. An empty folder keeps the useful properties of the old setup: it gives no rows, so there is still no live line and the query lines stay as they are. I'll keep the second case, where a trailing "--root" is treated as a query, and put the real "--root empty" at the front so that the trailing one still has no folder after it.

The scan line now has content. It names the root with a count, apparently "empty=1", and it takes however many steps of the loop the scan needs on the fake clock, driven by the idle hook that advances to the next deadline. I don't want to pin the exact duration to how the scanner schedules its work. So I'll match the line with a regex that captures the seconds, printed to one decimal, and requires the "empty=1" part. Then I'll check the total clock time minus the settle and query windows against that captured value, allowing 0.05 s because the printed figure is rounded to a tenth. That still proves the whole run is the scan, then the settle, then the query windows, with nothing extra. The file will probably need <regex> included.

Other tests that start a measuring mode without roots will also break. The startup bench test and the single-instance test, which checks that the benchmark and self-test take no lock, both need the same empty folder and "--root empty". The refusal itself, with its message and status 1, deserves its own test in the entry tests, alongside the check that bad --root values are refused.